Importing accounts into a safebox today sends one account at a time and blocks the GUI while each one is being sent. Abort and repaint only get a chance between accounts. The import should run accounts in parallel on several sessions without freezing the window. It should stop the run with a stated reason when the server refuses the access key or keeps failing. When the server asks the client to slow down, it should say so and pause.

The run is moving to worker threads, one per account job, with the GUI thread collecting results. The view implementation in this file has to support that. Right now the only hook it gives for waiting is ProcessOneEvent, which calls QCoreApplication::processEvents once. The comment in UpdateProgress says the run keeps the event loop busy. I'll add a Wait(TWakeup&) override that calls WaitWithEvents with a 100 ms step. That way the GUI thread keeps handling events while it waits for a job to finish or for a rate-limit notice, and it wakes early when notified. I prefer this to a nested QEventLoop per job. The terminal view uses the same 100 ms step, so both views check abort on a similar cadence.

Two more view methods are needed. ReportStop forwards the reason a run was cut short to the report window. ShowSlowDown puts the server's slow-down text into the status window's account label and repaints if the window is visible, as UpdateProgress does. The UpdateProgress comment changes too, since between accounts the run now lets only one event through. The header declares the new overrides. The tests need the progress line to read like "1 of 3: title". They should force a single session so order is fixed, and they should check that after an abort with Yes the third account never starts.